The scene-graph pointer aliases (entity, mesh, bone, light) are spelled with a "Ref" suffix, the same as the engine's other reference types such as textures, surfaces and brushes. Readers cannot tell from the name which kind of reference they are holding. Entity-family pointers should get a distinct, consistent "Ptr" spelling everywhere they are used, with no change in behaviour.

In this file, TMesh::CreateMesh, CopyEntity and CopyBonesList traffic in EntityRef, MeshRef and BoneRef. These are plainly shared pointers: Make<TMesh>() fills them and std::dynamic_pointer_cast<TBone> converts between them. Other "Ref" types such as BrushRef, SurfaceRef and TextureRef sit next to them, and entity->brush goes through a Read() call. So the one suffix covers more than one kind of reference, which is the confusion I want gone. I am renaming the entity family to EntityPtr, MeshPtr, BonePtr and LightPtr and leaving the other Ref types as they are. EntityListRef keeps its name too, even though it now holds a TList<EntityPtr>.

I could keep the old names as extra aliases so the change lands in pieces. That would leave two spellings of the same type in circulation, so I am converting every use at once: the engine state lists, the collision pass, TBrush::GetEntityBrush, TEntity::EntityOrder and so on. One shared header's include also moves from engine/handles.h to engine/handle_access.h, and I still need to check that everything it needs is still reachable through that header. Nothing here changes layout or logic, and LAPIZ_FIELD_SIZE(TMesh, 656) stays as it is. The test is a clean build with the existing suites passing unchanged, plus a search showing no leftover uses of the old entity-family names.